The timing harness for the totals statements runs each SQL statement but gives no way to see the SQL it sends. I want an opt-in way, set from the environment, to print every statement with its parameters, so I can paste them into isql and check their query plans.

Today main builds a list of cases. Each holds a name, the statement lines from the totals functions such as customStatement and grandTotalStatement, and the from and to parameters. It then times them into slotMs and rowCounts. The totals are being reworked into union-based statements driven per table, with sums per compartment first. Judging them means reading the Firebird plans, but the generated text only exists at run time. I will print it only when ZELKOR_PRINT_SQL is set, checked with qEnvironmentVariableIsSet, so the normal timing output stays as it is.

Each case prints as an SQL comment with its name and p1/p2 values, then the lines joined by newline and ended with a semicolon. That makes the output paste straight into isql as a script. The parameters go in the comment rather than being substituted in, because the statements stay parameterised. The print runs before timing, so the output is there even if a slow statement is cut short. A check should confirm that with the variable unset nothing extra is printed, and with it set every case comes out as valid, terminated SQL.